The behavior registry still maps TigerA, Grindlenaut, GrindlenautArm, GrindlenautDrill and Scrap to null behaviors, so those object types get nothing wired up when looked up by name. Each name should resolve to its real behavior, so that these enemies and the scrap they drop actually work.

Right now the kRows table lists these five names with nullptr and a comment naming the intended function (TigerAInit, GrindlenautInit, GrindlenautArmInit, GrindlenautDrillInit, ScrapBehavior). A lookup by name probably returns null for them, so whatever spawns those types gets no behavior. The functions exist now, or are arriving with this work, so the fix is to put them into the existing rows. I keep the names and their positions exactly as they are, because the registry is keyed by these exact strings and other rows stay untouched. I do not use a separate late-registration path. The table is the single source, and the comments already say which function belongs in each row.

The declarations have to be visible wherever kRows is defined, and that still needs a look. The registry test's list of filled entries should gain all five pairs, so that GetBehavior(name) returns the exact function for each one. That pins both the spelling of each name and the pointer it maps to. Separately, the asset generator is getting grindlenaut and tigera painter families so these enemies have art. That is related work, but it does not affect this table.